Spreadsheet cells are allocated from a private slot pool, so AddressSanitizer builds never see individual cell allocations. A cell used after being freed, or a leaked cell, goes unreported. Under ASan, cells should come from the ordinary heap so these bugs are caught, while normal builds keep the pool.

TSpreadSheetCell has its own operator new and operator delete. When the requested size equals sizeof(TSpreadSheetCell), new takes memory from CellSlots() and delete returns it there. Any other size, probably a derived class, already falls through to the global operators. Because the pool recycles its memory itself, ASan never poisons a freed cell, so a stale pointer still reads valid-looking memory. A cell that is never freed stays inside the pool and is not reported as a leak.

I keep both member operators and make them behave like the fallback path under ASan. A compile-time switch based on __SANITIZE_ADDRESS__ is enough, and new and delete must agree on it, or memory from the pool would reach ::operator delete. I should check whether the build also needs Clang's __has_feature(address_sanitizer), since Clang may not define __SANITIZE_ADDRESS__. A test under ASan should show that a dangling cell access is reported, and normal builds should still hand out pool slots.